The PDF user guide built from the Markdown guide does not handle its pictures well. A picture that cannot be found is quietly left out, so a broken link still yields a "successful" PDF without it. Wide screenshots are shrunk by resampling their pixels to a width guessed from a rough share of the page, so they print blurry and may still not match the text column. The build should stop with a clear message naming any picture it cannot read. Every picture should print at full resolution and never run wider than the printed text.

Today the tool sets the document's base URL to the guide's folder, loads the Markdown, and after setting up the PDF writer calls AddPictures. That walks every fragment, and for each image format it asks the document for the resource by name. If nothing comes back it just continues. If the image is wider than a text width worked out from the writer's paint rect times 96 times a guessed 0.72 share, it is resampled down with scaledToWidth and stored again as a resource. So a missing file is silent, and a wide picture loses pixels before it ever reaches a 300 dpi PDF.

Two things cause this. Relying on the document to resolve relative names through its base URL gives me no point where I can tell "not found" from "not an image" and report it. And resampling the bitmap is the wrong tool for sizing. QTextImageFormat has its own width, which sets the laid-out size while the full image is kept. I want to keep all the pixels and only tell the layout how wide to draw them.

So I read each picture myself from the guide's folder plus the name in the format. If the QImage is null, I print "make_user_guide: cannot read the picture …" to stderr and main returns 1. Otherwise I add it as a resource under its own name and set the format's width to the smaller of the image's width and a fixed picture width. I could keep deriving the width from pageLayout().paintRect, but the 0.72 share was a guess anyway. The printed text runs 13 cm: A4's 21 cm less the writer's 2 cm and the print layout's own 2 cm on each side. In the screen's 96 units per inch that is a little under 500, so a constant 480 fills most of it and is easy to reason about. Because it no longer depends on the writer, the fitting can run straight after setMarkdown, before the font and PDF setup. I also record the guide's file as the document URL meta information so relative links like images/name.png are tied to where the guide lives.

Changing a character format while walking block fragments would split and merge fragments under the iterator. So I first collect the position of every image character, then revisit each one with a QTextCursor spanning one character and apply the new format there. A fragment can hold several image characters when neighbouring pictures share a format, so I record every position in the fragment, not just its start. Pictures narrower than 480 keep their natural width. I only set the width, and I expect Qt to keep the aspect ratio from the image. That probably holds but is worth checking in the output.

Nothing else in main needs to change beyond dropping the old width calculation and its comment. The final check, that the output file exists, stays as it is. The includes shift accordingly: QTextCursor, algorithm for std::min, vector for the positions, and QTextFormat in place of QTextImageFormat.

To test this, I would run the tool on a guide that links a picture that does not exist. It should exit non-zero with the message naming that picture, and leave no claim of success. Then I would run it on a guide with one screenshot wider than 480 and one narrower. In the PDF the wide one should span the text column without blur and at full resolution, and the narrow one should stay at its own size. Both should keep their proportions.